Several wizard tests no longer describe how restore behaves. A wrong password is not discovered while reading the catalog, because the catalog can be read without the key. It should make the restore itself fail: the dialog closes with a failure result, the message is an error that starts with "Restore has been aborted.", and the password edit ends up empty. In the restore tree, clicking a folder that is already ticked should untick everything below it, and that includes the root. A missing restore set now asks for disk 1 first. Failures on restored-file comparisons should stay readable.

The restore-tree test has one expectation that no longer fits. After a folder is unticked, it toggles "/" and expects four selected files, then toggles again and expects none. This treats a click on the root as "tick all" even though the root has been ticked since the first file was ticked, because ticking propagates upwards. The rule I want is simple: a click on a folder flips that folder's own state. If the folder is ticked, everything below it is unticked and the folders above keep their ticks. If it is not ticked, everything below it is ticked. So I add a step that clicks the already-ticked /home/u. It should leave the selection empty, /home still Checked and docs/b.txt Unchecked. A second click on /home/u ticks all three files again, still sorted. The final click on "/" should then clear everything in one go, and I note next to it why.

The missing-set check in PageChecksRefuseAndStay also changes. When the catalog is read from a path that does not exist, the reader now asks for the next disk through OnNextDisk ("Please insert disk 1."). The test has to queue a Cancel in dialogs.messageAnswers, or the prompt gets no answer. Cancelling sets AW_ABORT. The refusal text then is "Unable to retrieve backup set catalog for,", the path, and a blank line, with no trailing "Error during read of a backup archive." I probably want to check whether the reason is really empty on abort or only shorter. Either way, the test should pin the exact string, so that a stray reason would show up.

The wrong-password test was built on a false premise. The catalog is readable without the key, so readSource with "wrong horse" has to land on TabSheet10, not stay on TabSheet9. The failure has to come later, from the restore itself. I give the source file real content with textBytes(5000, 4) rather than "abc", so that there is data the wrong key must actually decrypt. I also create the out folder, tick "/" in the RestoreTree, and go through to RestoreLocationEdit. The test should pin four things: w->result() is non-zero, the last message starts with "Restore has been aborted.\n\n", the last dialog asked is of kind Dialogs::Kind::Error, and RestorePasswordEdit is empty afterwards. That last check keeps the password from lingering in the form after a failed run. I rename the test to say what it now checks.

Dialogs::Kind is what lets the test tell an error apart from a question or a warning. So every dialogs().message call site has to pass a kind: the disk and tape prompts as Question, the not-ready and file-error prompts as Warning. Those edits belong in the form sources, not in this test file.

For the file comparisons after a restore, I switch EXPECT_EQ on readFile results to EXPECT_TRUE with ==, and keep the file name streamed into the failure message. With EXPECT_EQ, a mismatch prints both buffers in full, and with binary or multi-kilobyte data that drowns the useful part. The name is enough to find the culprit. The tape and FTPS restore tests compare files the same way and should follow suit.

Edge cases to keep in mind: the first click on a ticked folder must not touch its ancestors. The abort path must not hang waiting on a prompt nobody answers. The wrong-key restore has to end through the normal completion route so that the result code and the message kind are set.